Batched console output converts each line to a fresh UTF-8 byte array, and a scan sends tens of thousands of lines through it. Encode batched lines without a per-line allocation, and make sure a line cut inside a character ends with a replacement character without its bytes running into the next line.

Right now `ConsoleBatch::line` appends `text.toUtf8()` plus a newline to `pending`, which allocates one temporary array per line. `flush` then calls `pending.clear()`, which probably drops the buffer's capacity, so the next burst grows it again. `consoleLine` takes a different route: a stateful `QStringEncoder` that it resets before each line. That reset probably just discards a trailing lone surrogate rather than marking it. I want both paths to share one encoder, made with `QStringConverter::Flag::Stateless`, so a stub high surrogate turns into a replacement character on its own line. The batch path should size `pending` to `requiredSpace`, encode in place, and truncate to the actual end. Flush should use `resize(0)` so the room is kept.

The existing ordering test needs one more case: a line holding only the first half of a surrogate pair, followed by "next". The expected output is a lone replacement character and then "next", which pins down that no state carries over between lines.